The startup tests that launch the real program each write the program's settings file and build its process environment by hand. In two tests this is copied almost line for line, and the copies have already drifted. One test clears the server host and the other does not. The comments explaining the closed loopback update port and the private temporary folder survive in only one copy. Each launched-program test should prepare settings and environment the same way, with the shared rules stated once, so new startup tests can reuse them and cannot quietly reach the default update host.

Today both secondProcessExitsWithZero and startLoadsOnlyWhatItUses set things up for a launched tikla in the same way. They open a TIniFile at tikla.ini under TApplicationUtils::GetHomePath(). They write Deployment/UpdateHost as 127.0.0.1 and Deployment/UpdatePort as a TestSupport::FreeTcpPort(), create the home directory and save. Then each builds a QProcessEnvironment from the system environment, turns on the tikla.trace logging rule, forces the offscreen platform and points TMPDIR at the TTempHome path.

The only real difference in the settings is that startLoadsOnlyWhatItUses also writes an empty Settings/Host, so the program starts without a server. The environments differ only after they are built: that test also removes TIKLA_NETWORK_BACKEND. Apart from that, the two copies differ only in comments, and the rationale sits in only one of them. That is the weakness: the next test that launches the program will copy one of them, and whichever copy it picks may miss a rule.

I'll pull these into two helpers in an anonymous namespace at the top of the file, since the tests are slots of TestStartup and nothing outside the file needs them. The settings helper takes a single bool for whether to clear the host, because that is the only variation. It returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would not end the test. Returning false and wrapping the call in QVERIFY at the call site keeps a failure reported at the test.

The helper still creates the directory before saving and returns the combined result. Writing values into the TIniFile before the mkpath is fine, because only Save touches the disk, and short-circuit evaluation skips the save when the directory cannot be made. The environment helper takes the TTempHome by const reference, because it only needs the path. In secondProcessExitsWithZero the environment can become const. startLoadsOnlyWhatItUses keeps a mutable copy because it still removes TIKLA_NETWORK_BACKEND, and that stays in the test because it is specific to what that test checks.

An enum would read better at the call sites than the bare true and false. With only two callers, though, a bool plus a clear comment on the helper is enough for now.

Elsewhere the same consolidation happens for the dialog tests' login setup, and the main form drops its separate first-attempt flag in favour of invalidating the expose-wait timer. That second change matters here. Both started-program tests depend on the program getting through its first connect attempt under the offscreen platform. The helpers must not change anything the program sees: the same ini keys, the same environment variables, the same TMPDIR isolation. The tests need no new assertions; the point is that both keep passing unchanged, with identical files and environment reaching the child process. If the shared setup were wrong, secondProcessExitsWithZero would probably show it through a single-instance clash, and startLoadsOnlyWhatItUses would show it if the cleared host were lost.